When the current-data log file can't be opened, the operator only sees a generic "Can't save data to file" status. They can't tell which file failed or why, for example a folder sitting in its place or a missing directory. The failure should also report the file name and the system's reason.

Today AppendCurrentDataLog returns false and sets the status to "Can't save data to file" when the target can't be opened, for example when a folder has the file's name or the parent folder doesn't exist. Nothing records the path or the system's error text, so the caller can't pass on anything useful. I'll give AppendCurrentDataLog an optional out-parameter for a problem string, filled as Cannot open file "<path>": <system reason>. Existing callers stay unaffected, and the status text stays exactly as it is. Other outputs in the project probably tell the operator once per failure with the file and the cause, and this fits that pattern.

The test loops over both unopenable cases, pairing each target with its expected cause: "Is a directory" and "No such file or directory". It checks that the message matches exactly, that the status is unchanged, and that no "missing" folder gets created.